When the launcher process that starts a node process is killed, the node's tiles keep running, waiting forever for a next command that never arrives. They linger as orphans and have to be cleaned up by hand. A node process should end whenever its launching parent goes away.

Right now main goes straight into recording main_thread and calling MPI_Init_thread. Nothing ties the process's lifetime to its parent, so if the launcher's process dies, the tiles sit blocked waiting for commands and never exit. The fix belongs at the very start of main, before MPI or any threads come up. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill this process when its parent dies. SIGKILL is the right signal because a blocked tile may not handle or respond to a softer one.

There is a race: the parent could die before prctl takes effect, and the death signal would then never fire. So I save getppid() first, set the death signal, and check getppid() again. If it has changed, the process has already been reparented, and I return 1 right away. Adding prctl makes the code Linux-specific, which still needs a look on other targets. A test should kill the launcher and confirm the node processes disappear.